The dataset base class does not yet declare how a concrete table fetches rows into record buffers or marks what a buffer holds. Concrete in-memory tables need a shared vocabulary for this: fetch the current, next or prior row, and say whether a buffer is fetched, new, appended or inserted. Without it, buffered navigation and editing cannot be built.

This header holds the small shared enums: field kinds, and the answers an error event can give. Now I am declaring the concrete table's side of TDataSet: FetchRecord, BookmarkFlagOf and setBookmarkFlagOf. Those signatures need a fetch direction and a buffer-content flag, and both are used by the base and by every table, so they belong here with the other enums and not inside the class. FetchRecord takes a mode of current, next or prior. It returns false when there is no such row, and the cursor then stays where it is.

I give the bookmark flag an explicit quint8 underlying type with fixed values 0 to 3, because the store keeps it as the flag byte of each bookmark entry in a record buffer. Its meaning must not drift, so a static_assert on sizeof(TBookmarkFlag) == 1 is worth adding. Tests should check that InternalSetToRecord and insertion handle each flag correctly.